The skin provider code and its neighbours are hard to read. Single-letter locals mean different things in different places: `m` is sometimes the skin manager and sometimes the `TMessage` being handled, and `s` is sometimes a border style and sometimes something else. The frame message handler also compares a tab notification code against a bare `-551`, so a reader cannot tell which event it reacts to. I want these places to read clearly: descriptive local names, and the tab-change notification named instead of a raw number. Behaviour must stay exactly the same.

In `TsSkinProvider`, several methods fetch the skin manager into a local called `m`. These are `SkinAvailable`, `GlowMaskOf`, `UpdateExtBorder` and `ShowTransition`. The same file's `HandleFrameMessage` takes its `TMessage` as `m` too. Anyone moving between these functions has to re-learn what `m` means each time. It also makes it easy to paste a manager expression into the message handler, or the reverse, and end up with code that means something else. `LookUpIndexes` and `ShowTransition` hold `form_->BorderStyle()` in a local `s`. Elsewhere in the project `s` is a section record, such as the `TsGeneralData` in `TsCommonData::UpdateIndexes`. The cause is plain terse naming, not a logic fault, so the fix is a rename with no change in behaviour.

I'm choosing descriptive names over other options. One option is to rename only the `TMessage` parameter. But `m` as the message is the convention across the window procedures, and changing those signatures touches far more code. Another is to leave the abbreviations and add comments, which fixes nothing for the next reader. So I rename each manager local to `manager` and each border-style local to `style`. I apply the same rule in the sibling code that has the same pattern: `TsSystemMenu`'s border-style queries and `Refresh`, the free `SingleOrSizable`/`ToolWindow` helpers and `SetButtonState`, `HintSection`, and the `TsCommonData` methods plus `AskBackgroundOfWindow`. In `TzkCheckBoxWnd::PrepareCache`, `s` is the adapter skin, so there it becomes `skin`. I leave the `TsGeneralData& s` in `UpdateIndexes` alone. There `s` is local, short-lived and unambiguous, and the aim is to remove clashes, not to rename every letter.

In `ShowTransition`, once `m` becomes `manager`, the conditional that picks `FormShow` or `DialogShow` gets long. I'll pull `manager->AnimEffects()` into a const reference `effects` first. The static casts then fit and read symmetrically. It binds to the same object the old expression reached through, and `AnimEffects()` is still called exactly once, since only one branch of the conditional ever ran, so the result is the same. In `UpdateExtBorder`, the longer name pushes the `wanted` expression to a new wrap point. The terms and their order stay the same, so short-circuit evaluation is unchanged.

In the `WM_NOTIFY` branch, `UINT(-551)` is the tab control's selection-changed code. Writing `UINT(TCN_SELCHANGE)` says what the branch waits for. I still need to confirm that the headers this file includes define `TCN_SELCHANGE`, and that it evaluates to the same -551 (it is `TCN_FIRST - 1` with `TCN_FIRST` at -550). The `UINT` cast stays so the comparison with `NMHDR::code` keeps the same type. `CallPrevious` still runs first, and `ctrlAdapter_->AddAllItems()` still runs only on that code and only when an adapter exists.

The edge cases are about shadowing and capture. In `HandleFrameMessage` itself, nothing else named `manager` should become visible. In lambdas such as the `SetHitTest` callback in `UpdateExtBorder`, the capture is `this` and does not use the local, so the rename cannot change what is captured. I'll check with the compiler that no renamed local now hides a member or parameter called `manager`, `style` or `skin`. A warning-clean build at the project's shadowing level is the quickest evidence.

There is no new behaviour to test, so tests should pin down that nothing moved. Switching pages in a tab control on a skinned form must still attach adapters to controls on the newly shown page. `SkinAvailable` must still return false with no manager or an inactive manager. `ShowTransition` must still skip transitions under 8 ms and pick `DialogShow` for border styles other than single or sizeable. The system menu's Size item must keep its visibility and enabled state for each border style.